Today the save and folder dialogs are blocking calls that run on the blocking pool and hold a thread for as long as the user leaves the dialog open. Several open dialogs can tie up the pool. Dialogs should hand back the user's answer later, so that no thread waits while a dialog is showing.

Right now speichern_dialog and ordner_dialog return a Dialogantwort directly. The interface comment says they are called from the blocking pool and wait for the user. That means each open dialog pins one pool thread. I want to change both into calls that return at once and take a callback, which I'll call Dialogende and define as a std::function taking the Dialogantwort. I'm not keeping the blocking signature with a future wrapped around it, because that would still park a thread. The callback contract matters. It is invoked once, it may run on the event-loop thread or on any other thread, and it must not block. That last rule is needed because a GTK implementation will likely answer from the main loop.

Every implementation has to follow. That includes the empty test stubs, which can just call fertig({}) synchronously, and the GTK dialog helper, whose signature now takes the callback. The test shell needs a way to hold dialogs open and answer them later. Tests should check that nothing blocks while a dialog is pending, and that each dialog is answered exactly once, cancel included.